The `dislocations` keyword in the mechanical input accepts a line-tension coefficient beta of zero or less. That leaves the strength of sheared precipitates undefined, because it becomes 0 / 0. Such input should be refused with a clear message that names the offending value and its input line.

Today the `dislocations` keyword is checked for having exactly 3 arguments, and `DefineDislocationsConstants` refuses a negative initial dislocation density and a non-finite alpha. The third argument, beta, is probably not checked for sign. A value of 0 or below passes, and later the sheared-precipitate strength divides zero by zero. I will refuse beta <= 0 with "Incorrect value for dislocations (must be line-tension coefficient beta >0)". The error should end with a "(Line N: 'value')" suffix so the user can find the bad token. For that, the caller in `Kalinor::InitializeMechanical` now passes `reader.LineNumber(0)` into `DefineDislocationsConstants`, and its signature changes to take the line number.

The refusal tests should cover two cases. Beta of exactly 0 must give the message ending "(Line 17: '0')". A negative beta must echo the raw token, so -0.5 gives "(Line 17: '-0.5')". The boundary is strict: zero is refused. Any other callers of `DefineDislocationsConstants` still need a look, since its signature changes.